The settings dialog and the game-information dialog cannot be opened from the main window's menu today. The menu commands for them (the settings entry and the game-info entry) do nothing. Users need both to work so they can change preferences and view or edit a record's game details. After either dialog closes, the board should redraw to reflect any changes.

The main window, TForm1, creates Form2 and Form3 in its constructor and wires menu actions by name through Wire in BuildMenus. Nothing is hooked to the "KSM" and "KVF" actions, so those menu items are dead. A TForm5 dialog class exists in settings_dialog.h with ShowForSettings and ShowForGameInfo entry points. I plan to own one instance as a Form5 member and add two handlers, KSMClick and KVFClick, that follow the pattern of KVGClick: they call the dialog, then Redraw.

Construction order matters. The dialog fills its controls from the current settings, so I create it only after ReadSettings. I pass it settingsOwners(), which bundles the board, the file commands and the shell settings, along with Form2 and this as parent. Creating it earlier would load defaults. The header needs the include, the member and the two slot declarations. A test should check that both menu actions open the dialog in the right mode, that the dialog shows the values ReadSettings loaded, and that the board redraws after the dialog closes.